New log entries get their timestamp from a separate helper inside the log record code, which duplicates the date math the schedule code already has and only records whole seconds. Log records should take "now" from the same clock as the rest of the schedule data, so timestamps agree.

Today the CLogRecord constructor sets m_dDate from OleDateNow, a free function in this file that is also declared in the header. It reads time(), splits it with localtime_r, rebuilds a date-only tm, and converts it with timegm. It then adds 25569 days to reach the 1899-12-30 epoch and adds the time of day as a fraction of 86400. That is a second copy of OLE-date logic with whole-second resolution, exported so other code could depend on it. The schedule module's OleDate.h already provides GetCurrentTimeMillisec, so I will construct the record from that, drop OleDateNow and its header declaration, and drop <ctime>.

I could keep OleDateNow as a thin wrapper, but a public second name for "now" invites more copies, so I will remove it. Any remaining callers of OleDateNow elsewhere still need a look. Despite its name, GetCurrentTimeMillisec has to return an OLE date in days on the local clock, like the old code, so I need to confirm its units and time zone before relying on it. A test should check that a freshly constructed CLogRecord's date falls between two readings of the shared clock taken around construction, and that it is a plausible current OLE day count rather than a raw millisecond value.